The window sweep can close the wrong window. When it looks a window up by title, the match ignores case. A window whose title differs only in capitals and sits higher in the order can therefore get the close request meant for another window, for example "page - microsoft internet explorer" sitting above a popup. Only a window whose title matches exactly should be closed, and the test should catch any regression.

FindByTitle today returns whatever FindWindowW(nullptr, title) gives. FindWindowW compares titles without regard to case, so the first window in the order with a title equal in any case wins. The fix keeps FindWindowW as the entry point, because it returns windows in the same order the sweep walks. From each hit I continue with FindWindowExW and read the title back through Title, limited to the title size plus 2 so a longer title cannot compare equal. The first exact match is returned, or 0 if none. Doing my own walk over GetWindow would duplicate the ordering logic for no gain. The header comment describing the walk needs to note this.

In the desktop test I add a window whose title differs only in capitals, placed above the real target. The sweep must leave it open. The test comment gets updated to say so. The per-entry check currently indexes `ours[entry.itemData]`, which silently inserts a default entry for an unknown id. It should first confirm the id is one of ours and print the text on failure. A PrintTo for QString makes the vector comparisons readable. The message-box helper should probably wait until the box is visible, not just present.